In the template library dialog, the delete question reads "Eintrag löschen" / "Diesen Eintrag löschen?". Other dialogs word their delete confirmation differently. It should match the one used everywhere: title "Löschen", text "Soll der Eintrag wirklich gelöscht werden?", with "Nein" as the default. Also, the message shown when a broken template file cannot be changed should give a plain reason, without an error class name like "…Error:".

Right now the template dialogs ask their own delete question with their own wording. The form-mailer link delete is being aligned to a common question, "Soll der Eintrag wirklich gelöscht werden?", with No as the default. So deleteByAnswer should expect that text and the title "Löschen". The icon, default button and Yes/No buttons stay as they are. I probably want one shared helper that both dialogs call, so the wording cannot drift again. That is better than editing each dialog's strings by hand.

The second concern is the message shown when a library file turns broken after it was listed. It starts with "Die Vorlagendatei "%1" kann nicht geändert werden." and then appends the failure reason. The project-file tests now expect German reasons with no class name. I suspect the reason text still carries something like the exception's class prefix, so I need to look at how that reason is built. The test should keep the startsWith check and add one asserting the text has no "Error:". The file content, the listed names and LibraryChanged() must all stay untouched.